Several places decide by hand whether a wall type can carry a shear key, each asking "is this not a block masonry wall?". The guide-figure file naming and the list of all guide file names should follow the same wall-rule answer as the rest of the program. That way adding or reclassifying a wall kind cannot leave the figures out of step.

Right now GuideFileName adds the "_T" suffix when the wall is anything other than WallKind::kBlockMasonry and tokki is 1. AllGuideFileNames loops the key index over one value for block masonry and two values otherwise. Both encode "every wall except block masonry may have a shear key" inline. The result screen, the stability screen and the report model are moving to shared predicates from the wall rules, so these two spots would be the last copies of that rule. I'll ask MayHaveShearKey(wall) in both instead. The suffix test becomes MayHaveShearKey(wall) && tokki == 1, and the loop bound becomes 2 when it holds, else 1.

Both functions must use the same predicate. Otherwise the enumerated list and the names actually requested could diverge, and a figure would be asked for that the list never produced. This file probably needs the wall rules header included if it doesn't already have it. A test should check these points. Block masonry yields no "_T" name even with tokki 1. Other walls yield "_T" only when tokki is 1. AllGuideFileNames contains exactly the names GuideFileName can produce, with the count unchanged.